QSRoundedRect has no way to set its four colours (top and bottom fill, top and bottom stroke) directly. Code can only set their descriptions by name, and cannot read or set the actual QColor values. It should be possible to set each colour as a colour, with its stored description kept in step with what is drawn.

Today QSRoundedRect keeps four QColor members, m_topFillColor, m_bottomFillColor, m_topStrokeColor and m_bottomStrokeColor, each with a default alpha-black value. Each has a matching name string. The public interface reaches only the names: a caller with a real QColor cannot hand it over or read it back. QSColumnView is getting setStartColor and setEndColor in the same pass. Those set the colour and then rebuild the name through QSColor::descriptionForNSColor, and I follow that pattern so the two classes behave alike.

There are four pairs of members, so writing four near-identical bodies invites copy mistakes. Instead I add one private static helper, setColor, that takes the stored colour and its name by reference and updates both. Each public setter then passes in its own pair. The getters just return the member. The header notes that a change takes effect at the next display, because the setters do not call update themselves. A test should check that setting a colour changes both the value returned and its name.